Building the stock list for a very long stock file is slow because the whole file is read in one pass. On machines with more than one core, large lists should build faster. Every record must still be listed once, in file order, with low stock marked correctly, including records that another connection adds while the list is built.

Today `forEachRecord` calls `scan` from record 1. Its condition visits each record and never matches, so the scan runs to the end of the file. The second callback, whose exact role I still need to confirm, always returns true. The caller's `recno` is saved and restored afterwards. To read two halves at once, the stock list needs to visit a chosen range of records on its own connection and thread. I plan to make `forEachRecord` delegate to a ranged version. That version starts the scan at the first record, clamped to at least 1, and lets the condition match only the first record past `last`, which should end the scan early. I probably also have to flip the second callback to return false, so the scan stops at that match instead of carrying on.

For the whole-file case I pass `INT_MAX` rather than `recordCount()`, because another connection may grow the file after this one counted it. A `last` beyond the file simply reads to its end. The test should build a list from a file long enough to be split and compare every row and low-stock colour with a plain record read. It should then append records from another connection, rebuild, and check that they appear at the end.